Several test and benchmark sources have drifted from the project's formatting style. Long lines run past the column limit, includes sit out of alphabetical order, several statements share a line, and lambdas passed as arguments are wrapped inconsistently. Every later edit to these files therefore drags unrelated whitespace churn into review, and any automated format check fails on them. The wanted outcome is that these files match what the project's formatter produces, with no change at all to what the tests check or how they behave.

In the scene test file the code works but its layout is inconsistent. The include of png_writer.h comes before mesa_pin.h, so the block is not sorted. Some lines are left long while others are wrapped by hand, and the hand wrapping does not agree with the formatter: the four-camera entry in the split-screen table is broken early, and so are the writeRgbaPng call and the final loop in SplitScreenViewports. The lambdas handed to scene.draw are written inline with the trailing 0 after the closing brace. The lit-quad test packs pairs such as glTexCoord2f and glVertex3f onto one line, and the overlay packs pairs of glVertex2f calls the same way. The initializer table of expected GL states pads its entries so they line up, but the padding is one space short of what the formatter wants.

Nothing here is a bug. It only means the files do not round-trip through the formatter, and the related test and benchmark files in the same group share the problem.

I plan to take the formatter's output as it is rather than adjust it by hand. Its output is sometimes less pretty than what I would write. In the paused-scene test it breaks a short scene.draw call after the opening parenthesis and puts the lambda and the 0 on the next line. It also moves the body of an unbraced if onto its own lines. I could add formatter-off regions, or restructure the calls so the lambda is the last argument, but either choice brings back exactly the drift this change is meant to remove. It would also keep a format check from ever passing cleanly. Changing the formatter configuration to fit the current code would mean arguing style across the whole project, which is not the goal here.

The main risk is a whitespace edit changing meaning. The places I need to check are the single-statement bodies. The loop in SplitScreenViewports that compares drawnWith against scene.cameras becomes a one-line for with the EXPECT_EQ as its only body, which is still the same scope. The guarded draw in the paused-scene test stays the single statement controlled by scene.paused != 0. Splitting the glTexCoord2f and glVertex3f pairs onto separate lines keeps their order, and that order is what pairs each texture coordinate with its vertex. Reordering the includes is harmless only if the headers do not depend on each other's order. That is probably true for these support headers, but I will confirm by building. In the other files, re-wrapping adjacent string literals such as the "A\xBF" "B" case must keep them as separate literals so the hex escape does not absorb the B.

The same treatment goes to the other affected sources in the group: the path tests, where the include order, using declarations, the protected: indentation and long expectation messages change; the font and UTF-8 tests; and the physics benchmark. Each gets the formatter's output and nothing else, so the change can be reviewed as layout-only.

No new test is needed, because behavior is meant to stay identical. What pins this down is that the existing suites still build and produce the same results. The scene tests must keep their viewport lists, draw order, GL state expectations and the lit-quad pixel checks unchanged. Running the formatter in check mode over these files should then report nothing left to change.